In the lottery data dialog, and in the other forms, the buttons, grids and lists are wired straight to their handlers. If a handler throws, for example on a failed import, export, delete or clear, the exception travels back into Qt's event loop. That is unsupported and can bring the whole program down. Every user command in these dialogs should instead report its failure and leave the application running, the same way the menu commands already behave. A single command that goes wrong should not cost the user their session.

The constructor of TfrmLotteryData uses plain connect for the grid's currentCellChanged and cellDoubleClicked signals, the import and export tool buttons, the add, replace, delete and clear buttons, help, and the media-bet list and buttons. The menu actions that do the same import and export work go through WireCommand, so they probably already run inside a guard. Clicking btnInputRec directly runs the same ImportRecords(true) with no guard around it. That inconsistency is the real problem. Qt does not support exceptions thrown out of slots. One that escapes a clicked handler unwinds through Qt internals that are not written to survive it, and the usual result is termination.

My fix is a ConnectGuarded helper, from CommandGuard.h, with the same shape as QObject::connect: sender, signal, context object, and a callable or member pointer. It catches whatever the handler throws and reports it. Then each widget-to-handler connection in this form changes from connect to ConnectGuarded. The other forms get the same treatment: the DLL filter manager, lottery select, base config, base shot query and batch filter forms. In those files I also add the CommandGuard.h include. Here I still need to check whether the header is already included, directly or through another header.

I considered two other routes. One is a try/catch inside every handler, which is repetitive and easy to forget in the next handler someone writes. The other is overriding QApplication::notify. But by the time notify sees the exception it has already unwound through the signal emission, which is the unsupported part. Wrapping each connection catches the exception before it leaves our code, and matches what WireCommand already does for actions.

The helper has to accept everything connect accepts here. currentCellChanged emits four ints, but the lambda takes only the row, and the cellDoubleClicked lambda takes none. So ConnectGuarded must pass along the leading arguments the callable wants, the way connect does. Member pointers such as btnAddClick must work. So must ones with a return value, like TfrmBaseConfig::btnApplyClick, which returns bool. The context argument must still break the connection when the dialog is destroyed. In the base shot query form the currentIndexChanged connection is made in FormCreate rather than the constructor, and it should be guarded just the same.

A few connections stay plain in this form. btnOK goes straight to QDialog::accept and btnClose to QDialog::reject. Those are Qt's own slots rather than our handlers, so I leave them alone. The double-click lambda that calls accept() after checking btnOK and CurrentRow() does get guarded, because CurrentRow() is our code. I also need to make sure the guarded signal handlers never re-enter each other. If a guard shows a modal message while currentCellChanged is firing during a grid reload, it could get noisy. dbgrdKjResultRowChanged probably doesn't throw, but it is worth checking.

A test should connect a button to a handler that throws, click it, and check three things: the application keeps running, the error gets reported, and later clicks still reach the handler. A second test should emit a signal with several arguments into a lambda that takes fewer, and confirm the right leading values arrive. A third should destroy the context object and confirm that emitting the signal no longer calls the handler.